Each of our tool test suites carries its own little file helpers: one has a text writer and a read-all function, another has its own write and read functions, and others open a QFile by hand every time they need a file's bytes. They differ in small ways. One creates parent folders and one does not; one reports failure and one returns an empty result. That makes tests harder to read and easy to get subtly wrong. I want every suite to read and write fixture files the same way, through one shared helper. While doing this, the overlapping multi-tool scenarios that repeat checks already covered elsewhere should be trimmed.

In this codesign test file, `forgeSeal` writes the manifest, the 64-byte signature and the certificate into `_CodeSignature` with `writeText`. A file-local `readAll` opens a path read-only and returns an empty QByteArray if the open fails. The tamper lambdas in the data table use the same two calls to overwrite bundle files, drop extra files in, and edit the manifest or certificate in place. The other suites do the same job their own way. One has `writeFile`, which makes the parent folder and wraps the open in QVERIFY, plus `readFile`. Others open a QFile, QVERIFY the open, call readAll and only sometimes close it. The hdiutil test also relies on `writeText` returning a bool inside QVERIFY.

I am moving all of this to one shared `TestFiles::read` and `TestFiles::write` and deleting the local copies rather than keeping some of them. If I kept `writeText` as the canonical name, I would still need `writeFile`'s folder creation and `readFile`'s empty-on-failure behaviour folded into it. A small dedicated namespace makes it clear these are test utilities and not part of the fixture. So the shared helper has to meet the union of what callers expect. `write` must accept both QByteArray and string literals, create missing parent directories (`makeBundle` writes into `Contents/MacOS` of a bundle that does not exist yet), truncate existing content, and return a bool so `QVERIFY(TestFiles::write(...))` still compiles. `read` must return an empty array when the file cannot be opened, matching the old `readAll`/`readFile`.

That empty-on-failure behaviour is an edge case worth stating plainly. The old hand-rolled reads in the packaging test failed loudly through QVERIFY on open. The shared `read` does not, so where a missing file would otherwise pass silently I add an explicit check, such as verifying the root secret is not empty before comparing it again later. In this file the certificate edit does `read(...).replace(...)`, and that still works on a temporary because `replace` returns a reference.

I am also dropping the step in the display test that re-signs with `otherTeam` using `--force` and checks that `TeamIdentifier=OTHERTEAM1` replaces the original team. It turns one display test into a second signing round-trip. It fits the same pruning as the end-to-end maker/installer test and the tampered-image verification in the hdiutil suite, which also go. The plist mount-point parser and the includes it needed go along with them. Tampering stays covered by the codesign data table. After removal, `otherTeam` may be unused in this file. That needs a look so it does not leave a dead variable or trigger a warning, and the same goes for the `tamper` parameter that `image()` no longer needs.

Beyond these files, wherever `writeText` is defined (probably a shared fixture header) has to stop exporting it once nothing calls it. Any remaining suite still using it needs converting. The new helper has to be added to the test build and included where used, as the installer test already does with `TestFiles.h`.

For verification, the existing tests are the check. The tamper rows must still produce the same exit codes and messages: "file modified", "file added", "invalid signature (code or signature have been modified)", and "the signing certificate is not valid". `makeBundle` must still produce a usable bundle in a fresh folder. The hdiutil guard test must still see `precious.txt` written.